Entity kind names are handled in two unrelated places. The ruleset code has its own helpers for turning names like "File" or "InstalledSoftware" into kinds and back. The event-to-ECS conversion compares raw "entityType" strings by hand. The two can drift apart. I want one shared definition of kind names that both the ruleset checks and the ECS export use, so an entity type means the same thing everywhere.

Today this file defines three kind helpers next to the ruleset parsing code. kindOfName reads an "entityType" the way the engine does: by its first letter, with 'P' split into Port or Process by checking for "ort" after it, and ENTITY_UNKNOWN for null or anything else. kindName maps a kind to "File", "Directory" and so on, giving "All" for 0 and "Unknown" when out of range. parseKind matches text case-insensitively with strcasecmp against every name from ENTITY_ALL up to, but not including, ENTITY_UNKNOWN. The ECS converter ignores all of this. It compares kind against literal strings, and addFile takes the kind as a std::string so it can test for "Directory". Those helpers are declared in the ruleset header, which makes them awkward to reuse elsewhere.

I'll move the kind naming into a small header of its own that both sides include. I'll drop the declarations from the ruleset header and the definitions here, along with the <strings.h> include that only parseKind needed. The ECS code will look the name up once into an entity_type and branch on that, and addFile will take an entity_type. One edge case needs a decision: the engine-style first-letter reading would accept strings the old exact comparisons rejected, so I have to choose which behaviour the event lookup keeps. Every other caller of kindOfName, kindName or parseKind still needs checking and repointing. Tests should pin down Port versus Process, the names in any case for parsing, an unknown or empty name, out-of-range kinds naming "Unknown", and ECS categories for each kind.